Deringing saturated luma edges begins every block with a scalar min/max scan to check whether anything is saturated. Most blocks have nothing saturated, so this check runs on almost every luma block in the encoder's hot loop. It should be cheap and vectorisable. The output must not change.

Right now deringSaturatedEdges starts with a scalar pass that tracks the lowest and highest of the 64 samples. It returns early when highest is below kWhite and lowest is above kBlack. That early exit is the common case, but a min/max reduction chained through std::min and std::max is a poor fit for the per-row kernels built with VELMORA_KERNEL. I'll turn the test into a branch-free OR over all 64 samples, checking for samples >= kWhite or <= kBlack, and make it an inline kernel in the header. The condition is the exact negation of the old early return, so the same blocks reach overshoot.

kWhite and kBlack move from the anonymous namespace into the header, which now includes the sample_kernels header. The caller in codeComponent then has to check hasSaturatedSamples before calling deringSaturatedEdges. deringSaturatedEdges itself no longer tests anything, so any other caller needs a look. A test should pin down that encoded bytes are unchanged, including for samples exactly at 127 and -128.